Several tests that check how a refused file exchange is reported install a refusing exchange call, run the code, and then put the default back by hand. If the code under test throws, or an assertion ends the test early, the refusing call stays installed and breaks later tests. The default should come back automatically however the block ends.

Today the past-results test, like its siblings for predictions, structure, big payouts and odds tables, calls SetExchangeCallForTesting(RefusedExchange), runs LoadPastResults, and then calls SetExchangeCallForTesting(nullptr). Nothing restores the default if LoadPastResults throws, so one failing test could leave every later replacement refused. Each test also has to remember the second call. I want a small shared RAII guard that sets the call in its constructor and resets it to nullptr in its destructor. Copying is deleted so a copy of a guard can never reset it a second time. It belongs in a support header next to the other test helpers, and every test that swaps the exchange call should use it.

Since the result is a const local that the later assertions need, I can't just open a plain scope around the guard. An immediately invoked lambda fixes that: it holds the guard, returns the PastResults, and restores the default before the EXPECTs run. That keeps the same order as before, where the reset came before the checks. The assertions on the closing text naming TEKICHU/RACEIDYMDLKN.txt, SOKUDO/RACEID.txt and SOKUDO/HR20260511.csv with the refusal reason stay exactly as they are.